Reading the `;zel-lint:` suppression comments makes a full copy of every source file, split into separate lines, before a single comment is looked at. For a large adventure, or one with a huge or never-ending line, that copy costs as much memory as the source text itself, and it is spent only to find a few comment lines. Suppressions should be read straight from the file text that is already held, at no real extra cost. The result must stay exactly the same, including CRLF endings, byte 26 ending the file, and `disable-next` skipping comment lines.

Today `read_suppressions` passes each file's text through `editor_lines`, which builds a `std::vector<std::string>`. It stops at byte 26, splits on line feeds, and drops a carriage return that sits right before a line feed. A last line without a line feed is kept if it is not empty. `FileReader::read` then walks that vector by index. It stops once `compiler_line` passes the file's `last_line`, and it hands the whole vector to `directive`, so that `disable_next` can look ahead from line `e` past any further comment lines. Every byte of every file is copied once more into short strings, each with its own allocation, and nearly all of those lines are not comments.

I want the reader to walk the text in place. A small `EditorLines` class can hold a `std::string_view` of the text, cut at the first byte 26, plus a position. Its `next()` returns the following line as a view, or nothing once the text is used up. One alternative is to keep the vector but fill it with views. That still costs one entry per line, and for a file of many short lines those entries add up to about the size of the text. A forward cursor costs a fixed amount. The only place that needs more than one pass is `disable_next`, and that one needs only the lines after `e`. Because the cursor is just a view and an index, copying it by value into `directive` and `disable_next` gives them their own look-ahead and leaves the main loop where it was.

The rules have to match exactly. `substr(0, find(end_of_file))` is the whole text when there is no byte 26. A text that ends in a line feed yields no empty line after it, because `next()` stops once the position reaches the size. A final line with no line feed is still returned. The trailing `\r` is removed only when a line feed actually follows, as before, so a lone `\r` at the very end stays part of the line. Line numbering stays 1-based: `e` is incremented before each line is used, and the `last` check is unchanged.

`disable_next` becomes a do-while. It starts from `editor = e` and takes the next line, adding one each time, while that line begins with `;`. If the lines run out first, it records nothing, just as the old `next >= lines.size()` check did. Otherwise the first and last compiler lines come from column 1 and from the view's size plus one. That last column still matters when the target line is one the compiler splits into pieces. `directive_tokens` probably still takes a `std::string`, so I build one from the view, but only for lines that really carry the marker. That is rare and cheap. `compare` and `find_first_not_of` work on views directly, and the marker length now comes from `std::string_view` rather than a temporary `std::string`.

Nothing outside this file needs to change: `read_suppressions` keeps its signature and now passes `file_texts[file]` straight through. The counter changes from `std::size_t` to `unsigned`, which is the type `compiler_line` already takes.

Tests should pin down that the results are unchanged. They should cover CRLF and LF files, a text cut short by byte 26 in mid-line, and a last line with no line feed. They should check that `disable-next` skips following comment lines, and that it silences nothing when it is the last line of the file. A target line longer than one compiler piece should still be covered from its first piece to its last. A directive past the `/LNK` limit should still be ignored, and a `disable` with no matching enable should still run to `UINT_MAX`.